The work list, the listing cache and the log's detail lines each open and manage their own temporary scratch file. Each repeats the same folder choice, open, append and read-back steps. That triplicated code is easy to let drift apart. One shared way of keeping scratch data on disk is wanted, with the same behaviour in all three places.

Today FileWorkList holds a unique_ptr to a QTemporaryFile and opens it lazily in openScratch. It picks the scratch folder it was given, then ApplicationAdditions::tempDirectory, then QDir::tempPath, and names the file "worklist.XXXXXX". writeOut seeks to the end, writes, flushes and keeps the offset. readBack seeks and checks the byte count. ListingCache and DetailLines repeat nearly the same code under the names "listings" and "log-lines". I want a small class that owns one scratch file. It takes a name prefix and an optional folder, and offers append, which returns the offset or a negative value on failure, read at an offset, and clear. FileWorkList then keeps it by value. Its constructor passes "worklist" and the folder, and openScratch and m_scratchFolder go away.

There are edge cases. readBack now treats an empty read as failure. That is fine here, because a written chunk always has bytes, but the new read must return empty on a short read. clear has to release disk space both in clear() and when m_chunksWritten drops to zero, where resize(0) was used before. Tests should check that chunks spilled to disk come back in order, that clearing mid-run works, and that an unwritable scratch folder falls back to memory.